The language tests do not follow the project's formatting style. Includes are out of alphabetical order (IniFile comes after LanguageKeys), several lines run past the line-length limit, and trailing comments are padded into columns the formatter does not keep. Running the formatter over the file today rewrites much of it, which buries real edits in noise. I want the file to already be in the form the formatter produces, so that a re-run leaves it untouched. The test logic must not change, and the hand-aligned locale-to-identifier table, which reads best as a grid, should keep its layout.

The file mixes hand formatting with what the formatter expects. The include block lists "base/Language.h" and "base/LanguageKeys.h" before "base/IniFile.h". The helper storedLanguage is a one-line function body well past the width the rest of the code keeps to. The ofstream statement in the empty-and-long-values test, the loop in the string-insertion format test, and the Portuguese profile error expectation are all long single lines. In the first-lookup language choice table, trailing comments are padded to line up in one column. The same patterns show up in the settings and skin test files, so this is probably one formatting pass over the test sources, not a fix for this file alone.

The wanted result follows from what the formatter does to the surrounding code. Includes sort alphabetically, so IniFile moves ahead of Language. Long statements break after the opening parenthesis or before the stream operator, with continuation indentation. Trailing comments keep only their usual gap and are not padded into a column. I apply exactly those results and do not restyle anything by taste, because any deviation would be undone by the next formatter run.

The one thing I choose is what to protect. The SystemLanguage case table is a four-column grid of locale and identifier pairs, padded so that each column lines up. The formatter's own bin-packing would probably keep something close, but it could re-flow those rows whenever a case is added, and the grid makes gaps and near-duplicates such as "pt_BR" versus "pt_br.utf8" easy to spot. So I wrap it in clang-format off and on markers. The off marker has to come before the line that closes the struct and opens the initializer, and the on marker after the closing brace and semicolon. That way the whole array stays as written while the loop after it is still formatted.

I leave the other tables to the formatter. The language-choice table is one case per line, so all that changes there is the comment padding. The SkinRegion picture rows in the skin test file get packed onto one line by the formatter, and no marker guards them there. That is a separate decision for that file, and I do not carry it over here.

Edge cases are mostly about not changing meaning. Reordering includes could matter if a header relied on another being included first, so the build has to confirm that IniFile.h compiles in its new place. String literals, including the UTF-8 "não é um arquivo de perfil válido.", must break only between tokens and never inside the literal. The stream pieces of the Lang0409.ini contents must stay in the same order so the file written is byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that every test in the file passes as before, and that running the formatter over this file leaves it unchanged, including the protected table. The other test files in this pass need the same check.